The engine's author-facing log messages for tag mistakes are written out as Japanese string literals inside each tag handler. In this file that covers a nested ruby tag, an endruby without a ruby, an endchgmsg without a chgmsg, and an endfont without a font. Scattered across many sources, these texts are hard to review, keep consistent or translate, and the same wording drifts from file to file. All of these messages should live in one shared place. Each handler should log exactly what it logs today, with the same details and the same severity.

Right now each handler passes one full format string to logMessage. The string starts with the common location prefix "%s(%d): [%s] " and then gives the Japanese explanation inline. handleRubyTag and handleEndrubyTag log at level 1. handleEndchgmsgTag and handleEndfontTag log at level 3. The endchgmsg text also carries a trailing %s that names the current message layer, and that %s takes messageLayer.c_str(). Many other tag sources follow the same pattern, so the texts are spread everywhere.

I want every such text in one shared header of named constants, so the wording can be reviewed and changed in a single file. The location prefix is the same for the four tags in this file, so it stays in the handler. Each constant holds only the explanation, and it joins the prefix through adjacent string literal concatenation. That only works if every constant is a plain string literal macro, not a variable. It also keeps the whole format a compile-time literal, so format checking still sees it. Each source that uses a constant has to include the header, and this file is one of them.

I keep the levels and the argument lists in this file exactly as they are. The risky part is the specifiers. The constant for the unpaired chgmsg must keep its own %s, or messageLayer would be passed with nothing in the format to receive it. The other three must keep none. A test should trigger each mistake and check that the logged line matches the earlier text byte for byte, including the layer name in the chgmsg case. A compile with format warnings turned on would probably catch any mismatch in argument count. The header texts must also use the same character encoding as the rest of the engine's messages, which still needs a look.